While a book-wide text recognition runs in the background, the scan commands (append, insert before, rescan) can still start and rewrite the open book underneath it. These commands should refuse to run until that recognition has finished, so the book is not changed mid-pass.

Today Scanning::appendScan, insertScan and rescan go straight to the viewer. appendScan jumps to the last page when a file is bound. insertScan and rescan set scan_->scanPlacement and scanMultiPage and then start the scan. Nothing checks whether a recognition of the whole book is in progress. A scan that inserts, appends or replaces pages would shift page numbers, or swap out a page the recognition is reading or about to read.

The window now offers bookRecognition(), and its refuseWhileRunning() answers whether to stop and probably tells the user why. I call it first in each of the three entry points and return if it refuses. Putting the check before any state is touched means a refused call leaves scanPlacement, scanMultiPage and the shown page as they were. I need the BookRecognition.h include for this. The same guard goes into the other commands that change the book: web import, joining images, moving pages, saving, page transforms, and page insert, append, replace and delete. Doing it this way keeps every command consistent, instead of having recognition try to cope with pages changing under it.

A test should start a book recognition and trigger each scan command. It should check that no scan starts and that the scan placement and the shown page stay unchanged. Once the recognition has finished, each command should scan normally again.